A capture segment should record from the moment Capture is pressed and end at the moment it is released. Today, when a heat's file work is still running (or waiting for another program that holds the heat), the segment only starts, or ends, when its turn comes. Frames in between are lost or recorded late, and the end time is stamped late. The slot's panel should also show a step that takes a while, not only one that waits for another program. The console should refuse to make a new file while a heat records a segment, and should say when the disk cannot keep up.

Right now a press on Command_Capture queues Handle_Capture_Start through In_Turn. That handler ignores the press if Segment_Open() or capture_pending_ >= 0. Otherwise, when the slot's file work waits for another program, it parks itself behind Follows_File_Work and sets capture_pending_. The segment only comes into being when Open_File_for_Direct_Append runs in the file step. The release works the same way. Handle_Capture_End waits behind the pending opening, calls End_Segment() at its turn and stamps the time with Get_Local_Mill_Time() at that point. So whenever a heat's file is held by another program, the operator's press and release are both taken late. Every frame between the press and the opening is never recorded, and the segment's end time is wrong.

The root cause is that the segment's lifetime is tied to the file work, not to the signal. I want the recorder to own the segment from the signal on. Begin_Segment(slot, signal.events, buffer) opens it at the press's input moment and returns a serial (0 when a segment is already open). The file's opening then follows in turn as Capture_Turn(s, serial). The release calls End_Segment(signal.events) at once, and Capture_End_Turn closes the file later, using the release's local time.

I considered keeping capture_pending_ and just making the file work faster, but that would still lose frames whenever another program holds the heat. Carrying the serial through the turns is better. The opening and the close act on the segment that was signalled, not on whatever happens to be open when the turn arrives. capture_pending_ then disappears. The Capture button's checked state can follow Segment_Open() alone, which is now true from the press.

Because the segment exists before its file is open, every path that doesn't hand it on must call Cancel_Segment(serial). These paths are: no file initiated, heat not started, file gone, an exception in the opening step, and any other early end of the trap (tracked with a handed_on flag). A press while a segment is open gives serial 0 and is ignored. The frames already taken before the file opens mean Label_num_written should show Frames_Written() once open, not "0". The frames waiting in memory can hit a limit. When Beyond_Bound() > 0, the notice should say the disk does not keep up and how many frames were not recorded. Begin_Segment needs the slot's record buffer, so Slot gains a buffer field: reset on New file, taken from the header at Start. New file must be refused while Recording_Into(s), because every frame of the segment belongs to the file it was opened on.

Since the window now goes on at once, the panel should tell the operator about slow steps. Each slot gets a single-shot timer started by File_Step, which shows the panel if the step is still Busy after Working_Shown_ms. Began_Waiting shows it immediately when the step starts waiting for another program. Show_Waiting has to balance the override cursor against the label's visibility. Shutdown also changes. The unload drains through Finish_File_Work. HDMIreceived is skipped while closing_ so the closing notice stays. The destructor calls Wait_All and then resets owed_store_ and recorder_, since stores that are closing may still report a holder. A format mismatch found in Form_Activate while heats are still being restored should probably wait until they are back.

Tests should pin down several things. While another program holds a heat, pressing Capture records frames from the press, and the release ends the segment at the release. A second press while a segment is open does nothing. Failures leave no segment open. New file is refused during a segment. The waiting label appears as the step begins to wait, and existing tests need to poll for it rather than expect it at once.